When a row is edited while walking an index, the loop that decides whether the engine's cursor may keep its place scans every changed column, even after the cursor is already known to be lost or was never valid. For wide edits on a hot write path this is wasted work. The scan should stop as soon as the answer is known, and the result must not change.

Today cursorBlijft starts true only for an Edit on a current row with a forward, valid cursor. Then a range-for runs over m_nieuw.volgorde(). For each column it checks whether that column is a row key, or is part of the active index m_indexen[m_index]. If so, it clears the flag. The flag can only go from true to false, so once it is false, and also when it starts false, the remaining iterations cannot change anything. Yet the loop still runs to the end, with a bounds-checked m_kolommen.at() and a set lookup for every column.

I'll turn the loop into an iterator loop that also requires cursorBlijft in its condition. A break inside the body would also work, but putting the condition in the loop header covers the case where the flag starts false too. Because the loop now calls volgorde() more than once, in cbegin and again in cend on every check of the condition, I need to check that it returns a reference or a stable container and not a fresh copy each time. A test should confirm that editing a key column or an indexed column still forces a re-seek, and that editing non-indexed columns keeps the cursor in place.